For a Poisson distribution with small k (0, 1 or 2), the upper tail P(X > k) comes out badly wrong when it is very small. With μ = 1e-5, P(X > 2) ≈ 1.7e-16 is off by about 29%, and k = 0 with tiny μ has the same kind of problem. Both log tails should stay within the requested relative tolerance whatever their size, because users who ask for tiny tails expect them to be accurate too.

At present `poisson_tails` uses the closed form e^-μ(1 + s) for P(X ≤ k) when k ≤ 2. It then takes the upper tail as ln(1 − P) whenever P < 1. It only hands the work to the gamma record when P rounds to exactly 1. k = 0 has its own branch that always gives log_one_plus(-safe_exp(-mu)). The trouble is the subtraction. P carries a rounding error of about 1.1e-16, so 1 − P has that much absolute error. Once the upper tail is near that size, its relative error is huge, yet the code accepts it as long as it is not exactly zero.

My plan is to fold k = 0 into the same path with s = 0. I compute upper = 1 − P and trust the closed form only while upper times max(rec.tolerance, kMinimumTolerance) exceeds kUnitTolerance. That check keeps the rounding error within the tolerance relative to the tail. Below that point the upper tail should come from the gamma record's lower tail with shape k + 1, which probably computes a small P(k+1, μ) directly and without cancellation.

The closed-form lower tail is still accurate in that case, because it is close to 1, so I keep it and take only the upper tail from the gamma record. The exception is when upper is exactly 0. Then P has rounded to 1 and the record's upper tail gives ln P more faithfully, so I take both tails from the record. The gamma status is still returned. Tests should check μ = 1e-5 with k = 2, small μ with k = 0, and a value of μ on each side of the switch so the result stays continuous there.